The sampling step for a peak circle should always come out even. Today the tests only check the even rounding when the result also hits the cap of 8, so an odd quotient below the cap is never checked. A mid-sized ring should get an even step under the cap.

samplingStep turns the ring width into a step, roughly the width divided by 15 on a small image and by 30 with two circles. The existing cases cover 60 / 15 = 4 and 60 / 30 = 2, which are already even. They also cover 200 / 15 = 13, which is made even 12 and then capped at 8. In that last case the cap hides whether the even rounding happened at all. An odd quotient that stays under the cap is the case that would show it, and nothing checks it now. I still need to read samplingStep to confirm that it rounds down to even before capping and not only inside the cap path. If it does not, I fix it there.

I don't want a separate test for this. It belongs with the other width-and-size cases. I pick params(825, 900, 0) on the small image with one circle: the ring is 75, 75 / 15 = 5, and rounding down gives 4. That sits below the cap, is odd before rounding, and comes out different from both the unrounded value and the capped value, so the test pins the rounding exactly.